At 100k tasks the network-chart layout benchmark spends too long just preparing its plans, because opening the summaries and folding every third one gets slow as the outline grows. The report also leaves things out. It does not say what the first viewport paint after a layout costs. It compares against dot only at 1k, while the goal of 100x faster than dot applies at 10k. Its ratios come from one time per benchmark rather than the median of repetitions. The fold pattern should stay as it is, setup should scale to 100k, and the report should cover these points.

Today PlanOf opens the outline row by row. It calls outline.Expand(row) for every row of ExpandFoldIterator, then walks the rows backwards and folds each third row for which CanExpandFold holds. Each Expand or Fold probably makes the iterator list the outline again, so the cost is roughly the number of summaries times the outline size. That is fine at 1k but it is what makes setup crawl at 100k. The timed benchmarks do not see it, but the whole run waits on it.

I want the same shape built with far fewer re-listings. I can set Expanded directly on the nodes. I collect every ttAbstractTask from ObjectIterator, mark them all expanded, then clear the flag on the summary third from the end, sixth from the end, and so on. The old backward count chose those same positions, provided ObjectIterator lists summaries in outline order and every summary counted as foldable once everything was open. Both assumptions need a look. A summary with no children, for example, probably failed CanExpandFold before, but it counts now because the test is on type. Setting the flags alone probably does not refresh the visible list. So for each top-level summary I force it open, fold it at its VisibleIndex, and expand it again through the object overload if it was meant to be open. That makes the iterator rebuild once per top summary instead of once per row. Top-level children that are not summaries are skipped.

I considered keeping the row-wise calls and only reducing how often they run. That still goes through the iterator's per-row relisting, so it does not address the cost. Setting the flags and then refreshing once per top-level subtree is the cheaper route, and it does not touch the iterator itself.

The viewport paint has a hidden cost. The first Draw after a layout also builds the box index it culls by. The loop only ever measures warm paints. I will time a single Draw before the loop with std::chrono::steady_clock, which needs the chrono include, and report it as a counter in milliseconds. The timed loop stays as it is. The counter does not replace the loop's time; it answers a separate question about the first frame.

The dot comparison gains a 10k layered case, still with Iterations(1), since spawning dot on 10k nodes is expensive. The summary now prints dot's one-node start-up time on its own line. It then prints dot at 1k and at 10k, each with its ratio to AutoAlign at the same size and the 100x goal at 10k noted. Throughout the summary I switch from r.Time to r.Times(...).median. Then repetitions do not let one noisy run set a ratio, and the header says so. I need to confirm the results helper exposes Times with a median field, and that it gives zero for a missing run so the existing greater-than-zero guards still skip absent entries. The comment at the top should mention that dot now runs at 1k and 10k.

For checking, the useful thing to pin down is that the new setup yields the same visible outline as the old one. At small sizes I can build a plan both ways and compare VisibleIndex and Expanded for every node. The culled-paint agreement is covered separately by the scan comparison that the tests and fuzzer now share. Here I only need to make sure the first-paint timing does not leave state that changes what the loop draws.